The Tonrig source that deals with memory, file loading and the title also holds interrupt delivery. That logic is unrelated to the rest of the file, which makes both harder to find and review. Interrupt delivery should live in its own source file, as the port decode already does, and behave exactly as it does now.

This file holds memory, file loading, title lookup, and also deliverInterrupts and runVectoredRoutine. Its header comment admits it is a mix. deliverInterrupts checks bit 0x02 of the flags and runs the routine at vector offset 2, then checks bit 0x08 and runs the one at offset 6. runVectoredRoutine forms the table entry as I * 256 plus the low byte of ctc.vector + offset. It reads a little-endian word from memory at that entry and entry + 1, then calls callSubroutine with it. The port decode already sits in PortMap.cpp, so I give interrupt delivery its own InterruptDelivery.cpp the same way, instead of leaving it here or folding it into the port code.

The move copies the code as it is: the bit order and the & 0xFF wrap of the vector byte stay unchanged, and both functions remain members of Tonrig, so the header should need no change. The new file has to be added to the build and needs the same includes these functions rely on. This file's header comment is updated to say where interrupt delivery now lives. A test should check that both flags fire in order and that the vector wraps within the page.